The import and preview controller tests each carry their own private copies of the same small helpers. There is the path to the bundled sample photos, a routine that sets a file's modification time through utimensat, and in the preview tests also a sorted folder listing and an inode lookup. These copies already differ in small ways and have to be kept in step by hand. I want the tests to rely on one shared set of shoot-file helpers so that each test file reads as test logic only. Every test should keep checking exactly what it checks today.

Right now the import test file declares a file-local `kPhotos` string built from `TIDEWICK_TEST_DATA_DIR` plus "/photos/". Its `ImportTest` fixture has a `SetTime` method that fills two `timespec` values and calls `utimensat` with `AT_FDCWD`. It asserts the call returns 0. The preview test file repeats the same `kPhotos` and an almost identical free `SetTime`. It adds `FolderNames`, which lists and sorts a directory, and `Inode`, which stats a path. Both files include `<fcntl.h>` only so they can reach `AT_FDCWD`.

There is no bug in any single copy. The problem is that the copies are duplicated and drift apart. In one file `SetTime` is a fixture member and in the other it is a free function. A future change to how sample files are found or how times are set would have to be made twice. The natural fix is a shared support header next to `support/controller_fixture.hpp`, which both files already include. Putting the helpers into `ControllerTest` itself would also work. But the helpers have nothing to do with the controller, and a header that only deals with files can be used by tests that never build a controller. So I'm choosing a separate support header, probably `support/shoot_files.hpp`.

In the shared header I will name things by what they do. The sample folder becomes `kSamplePhotos`, the time setter becomes `SetModified`, and the listing becomes `Names`. `Inode` keeps its name. The preview tests call `Names(support_ / "PreviewCache")`, so `Names` has to accept whatever type `support_ / ...` produces, presumably a path or a string. I need to check how `support_` is typed. The import tests have a fixture method also called `Names`, which takes a scan `Json`. The shared free `Names` takes a folder, so the two overloads will sit side by side. I should make sure the member does not hide the free function anywhere the import file might want the folder version. Today the import file only calls `Names(LastScan())`, so nothing breaks.

One detail matters for `SetModified`. The old versions used `ASSERT_EQ`, and that macro only works inside a function returning void. The shared helper has to keep that shape, or report failure some other way that stops the test. Otherwise a time-setting failure would go unnoticed, and the date-sorting and cache-refresh tests would check something meaningless. `Copy` in the import fixture stays a fixture helper. It only needs the new constant, and it still creates parent folders and overwrites existing files. After the move, `<fcntl.h>` is no longer needed in either test file, because `AT_FDCWD` will live with the helper. `<sys/stat.h>` stays in the import file for now, and I should check whether it is still used.

While tidying the tests I am also folding some small tests together elsewhere. The two `JsonFields` cases become one that checks `FieldOr` on a present null and on a mistyped value. The two `AtomicWrite` cases become one, with the missing-folder case now inside the temporary folder instead of a fixed /tmp path. The headless symlink test goes away. That case needs a separate check on whether its coverage lives on somewhere else.

The assertions themselves should not change. The import tests still pin CR3/JPEG separation, sorting by date and then by name with numbers compared by value, thumbnail reuse and refresh after an mtime change, and records for broken files. The preview tests still pin inode stability for an unchanged photo, refresh when the time moves either backwards or forwards, and that no temporary files are left in PreviewCache. Passing unchanged is the proof that the shared helpers behave like the ones they replace.